When a stroke is counted or a new alarm and percentage basis is chosen, the engine tells the diagram through the counting window's host. That chain exists only to reach the diagram. Other windows should hear these sheet events directly, without the counting window passing them along.

Today CountingHost carries strokeDiagramHook and basisChanged. The counting window implements them only to forward them to the program's host as DiagramAfterStroke and DiagramBasisChanged. The engine also decides on its own that a stroke matters only when st.DiagramOpen is set. So the counting window is just relaying the message, and the engine knows about a window it shouldn't care about. I'll take both hooks off CountingHost and give the engine a SheetNotifier. It will announce CountStroked on every counted stroke that isn't a modifier, whether or not the diagram is open, and BasisChanged when ChooseBasis is called. The DiagramWindow listens from creation to close, so the open check goes away.

Reset and opening another sheet also went through the program's host. Those now probably need announcing on the notifier somewhere else, which I still need to check. The engine's constructor gains the notifier. The test Recorder subscribes itself to its own notifier. Tests should pin down that a stroke with the diagram closed still announces, that a modifier stroke doesn't, and that ChooseBasis announces once.